The window has no working Startup page. Users want to see what starts by itself at sign-in and turn entries off or back on from that page. The page should read its list when it is opened and keep it current while it stays open. No new reads should start once the app is shutting down.

Right now switch_page always calls refresh_live_pages, and that function only knows the Action log, Rules and Windows pages. The Startup page state, keys and ops are going on View, and the startup glue provides the entry and refresh calls, so this file has to hook them in. Opening the page is different from the periodic refresh. Entering it should start a fresh read of the startup entries. Later refreshes should only rebuild the rows against new running figures, as the benchmark does. So switch_page calls enter_startup_page for Startup instead of refresh_live_pages, and refresh_live_pages gains a refresh_startup_page branch for the ticks.

Reads run on workers, and a result can arrive after the event loop has ended. In shut_down I set view.closing at the start of the final with_view, before stop_update_workers. The glue should then let pending results finish while refusing to start new reads. I still need to check that the glue actually tests that flag. A probe test should pin down the empty state after the first read in both normal and test-key modes: no entry rows, zero counts, the right note, and no leftover "Reading" message.